Checksum directives in the suffix are computed over whatever text is in the command-line field, not over the line actually being sent. Sending a line from history or elsewhere yields a checksum that does not match the bytes on the wire. The checksum should always cover the line being sent.

Today `SendInputs` carries a separate `mainStrCmd` next to `suffix`, and `Transmit` passes `in.mainStrCmd` to `ConvAddStr`. So the checksum is taken over the field text even when `line` differs from it. The existing test row "checksum_over_field" records this: "xyz" goes out with the checksum of "abc". That is a mismatch a receiver would reject. The fix is to feed `line` itself to `ConvAddStr`.

I could keep the field and have callers fill it with the line. That leaves a redundant input that can drift again, so I drop `mainStrCmd` from the struct and note on `suffix` that its checksums cover the line being sent. The parameters in the checksum functions are renamed to `line`, and their comments are updated. The test fixture's brace initializer loses one element. The table drops its `mainStrCmd` column and the "checksum_over_field" row. HEX pairing and the ASCII "$"-free data stay as they are. I also move the `transfer_counters` include into its sorted place. Remaining rows such as "checksum_as_byte" ("abc" giving 0x26) should pin the checksum to the sent line.